Every add, modify and delete method on CCourseDoc ends the same way: edit a table in current_, then call SetModifiedFlag, then Announce the hint. That tail is copied into dozens of methods across the document's source files. Each copy is a chance to skip the modified flag or the notification, or to set them after a refused edit. I want one place that defines this sequence, with the same behaviour for every table: no flag and no hint when an edit is refused.

Today each method does its own work and then repeats the same tail. ModifyGradeInfo, ModifyTeacherInfo, ModifyZuheke and DeleteBanzhuren return false early when the underlying call refuses. Only on success do they call SetModifiedFlag and then Announce(notify, hint). The void adders, such as AddTeacherInfo, AddSubjectInfo and AddBanzhuren, always mark and announce. I'll move this into one member, EditTable(notify, hint, edit). It runs the lambda, and if the lambda returns bool it marks and announces only when the result is true, then passes that result back. If the lambda returns void, EditTable always marks and announces and returns nothing. That fits both kinds of method, so I don't have to add `return true` to every adder. A wrapper that only handles the flag and hint after the edit would still leave the early-return logic in each method, which is exactly where mistakes happen.

All edits belonging to one logical change go inside the lambda. For example, AddXingqiInfo copies the table into SchoolInfo.xingqi_info, and DeleteKejieInfo calls CopyKejieInfoTable. So the mirror update happens before the notification, just as it does now. ModifyDanshuangke folds its IsValid check into the lambda's result. Capturing by reference is safe because the lambda runs synchronously. EditTable still has to be declared in the header, and I need to check which files still call SetModifiedFlag directly. Tests should check both paths. A refused modify, such as an unknown teacher id, must leave the modified flag unset, send no hint, and return false. A successful edit must set the flag, send the matching hint exactly once, and return true.